The relationship list and the index list each carry an identical hand-written copy of the same container plumbing: add, clear, size, empty, bounds-checked indexing and iteration over a private vector. Each also repeats the case-folded name lookup. Both should share one ordered, named-item list, so a fix or behaviour change made in one place reaches both. The public behaviour callers rely on should stay as it is.

Today udb_relationships holds a private std::vector and wraps it by hand. add pushes back. operator[] goes through at(), so a position past the end throws std::out_of_range. There are const and non-const begin and end, plus size, empty and clear. udb_indexes carries the same block, plus a comment on add, and in both the get_index and is_acceptable_name bodies loop over m_items with tk_iequal. That duplication is the whole problem, and the two copies could drift apart. I'll pull it into a class template, udb_named_list<T>, in UDB/udb_list.h. It provides the storage, these members and a find_named lookup that returns a pointer, or null when nothing matches. Both lists will then derive from it publicly.

Inheriting publicly, rather than keeping a vector member and forwarding, means callers keep the same calls with no wrappers left to maintain. The base must keep at() semantics in operator[] and the same case folding in find_named. get_index still throws tk_mail_assertion on a miss, and find_named must return the first match. The .cpp bodies that touch m_items directly have to move to find_named, or the base member must be accessible to them. The index header's note that add does no name check should probably live on in the base. Tests should pin down insertion order, out_of_range past the end, and case-insensitive, first-match lookup for both lists.